The uninstall report to the server can fail without the removal log saying why. A refusal by the service, such as an HTTP error status or a SOAP fault, looks no different from no answer at all. It should be told apart, with short, plain wording, so the log line says whether the report was refused or never got through. The removal itself must still not depend on the report.

Today `ReadAnswer` and `SoapClient::Initialize` raise every problem except an unparseable answer with status 200 through `RaiseSoapError` with one kind of text. A non-200 status becomes "HTTP status N." and a fault becomes "SOAP fault: …". The transport layer raises its own timeout and failure texts the same way. Whoever catches one of these gets an `AppError` with a description and nothing more, so it cannot tell "the server said no" from "nothing answered". The fix is to pass a failure kind along with the text. That keeps the single raise point and avoids parsing description strings.

In this file, an HTTP error status and a SOAP fault are refusals. I mark them Refused both where the envelope fails to parse but the status is not 200, and after a parse. The service description's non-200 status in `Initialize` is a refusal too. I shorten the texts to "HTTP N" and "HTTP N for the service description", because the caller will add a "refused: " prefix. The structural problem, "The answer is not a SOAP envelope.", keeps the default kind, which I need to check in the header. A parse failure with status 200 still rethrows the parser's own error, which is probably not a SoapError, so the caller should count it as "not sent". Tests should check that a fault and an HTTP error status each give a Failed report line with a "refused:" detail. An unreachable server or a timeout should give "not sent:".